When the program runs headless as a service, the alarm journal's entries reach only the journal's own files. Nothing appears in the service's log, so an operations centre that watches the system log cannot see when a unit goes into alarm, recovers, or when the port is lost. The northbound status also forgets each unit's last known state and when it changed whenever the service restarts. The wanted outcome has three parts. Every new journal entry should be written as one line in the service log. Each line should carry a severity the operations centre can route by, and under systemd it should filter by priority. After a restart, the status should start from the journal's history.

Today `AlarmJournal::Add` pushes the entry, bumps `version_`, and queues a CSV line for the writer thread. No hook lets anything outside the journal learn of a new entry. I will add a public `OnEntry` callback and call it in `Add` right after the push. It gets `entries_.back()`, and this happens before the move into the file queue. `Add` is the one path that new entries pass through, so both alarms and acknowledgements reach it. Entries read back by Load will not fire it, because that would replay old history into the log. The headless runner sets the callback to print a line to stderr.

The line text belongs in a free function, `AlarmLogLine`, so tests can check it without a service. Severity maps this way: `PortLost` is "critical" at level 2, any other alarm state that `IsAlarm` reports is "major" at level 3, and everything else is "info" at level 6. That last group covers a return to normal and an acknowledgement. With `levelPrefix`, the line starts with "<n>", which journald reads as the line's priority. The runner turns that on only when JOURNAL_STREAM is set. Port entries read "port: …". Unit entries give the link and the lower-cased end when the link is above 0, then the unit and the address. Switch and redundant-modem entries have link 0, so the end is left out. I append the fault text, "back to normal", "acknowledged entry N", or the state text. The link id follows in parentheses.

For the status to start from history, the journal's "YYYY-MM-DD HH:MM:SS +hh:mm" times must become epoch milliseconds. I will swap the blanks to get ISO 8601, parse with QDateTime, and return 0 when the text is unreadable. Otherwise a bad time would yield a bogus instant. NowMs must then use the clock's own offset, or the two times would name different instants. Tests should check each severity case and its prefix, port and switch lines, the acknowledgement text, and that the listener hears new entries in order.